The Art-Net server has its own resend-timer abstraction, backed by a Qt timer, with a separate factory that tests must swap out to fire ticks by hand. The hint manager and the connection steps each have the same kind of private timer. I want the Art-Net server's periodic resend to run on the project's shared clock timers. Tests can then drive it by advancing a fake clock instead of rebinding a per-module factory.

Today the server's constructor asks the global CreateArtnetTimer factory for a TArtnetTimer with ARTNET_RESEND_MS. It wires OnTimer to SendTimerTick and starts it. The Qt-backed implementation wraps each tick in GuardedCall. Because the factory might return null, every use is null-checked, and the destructor clears OnTimer. The public SendTimer() accessor exposes that private type. The hint manager and the connection step timer carry near-identical private interfaces, so there are several copies of one idea.

In this header I drop the TArtnetTimer class and the CreateArtnetTimer declaration. I forward-declare TTimer from foundation/Clock.h and make FSendTimer and SendTimer() use it, with a comment pointing at the clock. In the source I create the timer through CreateTimer as a repeating, labelled timer and start it with the resend interval. I assume it is never null, so the null checks go.

SendTimerTick still stops, sends under GuardedCall unless the mode is smRx, and restarts. That restart should reuse the stored interval, which I should confirm against the clock's Start. The Art-Net tests should use the fake clock. They should check that exactly one timer exists, that its Interval() is 1500, that advancing one resend period sends the stored state, and that no timer outlives the server.